The scope window exposes every control (buttons, picture boxes, scroll bars, timers) as a public data member. Any code, including tests and tools, can reach into the window and change its widgets directly, so nothing keeps the panels consistent with the instrument state. I want the controls to be internal to the window. Tests and tools should find a control by its object name rather than by a public field. The trigger panel must behave exactly as it does now: mode texts, level-control enabling, the level box colour, source, slope and pre-trigger texts, and the push to the instrument.

In this file the trigger panel is drawn by two free functions in the anonymous namespace. `enableLevel(WQK&, bool)` enables or disables the level button and the four level-step buttons. `showTriggerSettings(WQK&, PictureBox*)` works by reaching through the window reference: it uses `w.state()`, `w.TRESETBUTTON`, `w.levelval`, `w.TriglevelBUTTON`, `w.instrument()` and the level buttons. With those it prints the mode, source, slope and pre-trigger texts, sets the level box colour, and finally calls `applyTriggerPanel()`. `WQK::TRIGGER()` calls `showTriggerSettings(*this, p)` when the delay window is shown. All of this only compiles because the control pointers are public members of `WQK`.

I'm taking the control pointers out of the class's public section. Tests and tools will find a control by its object name through `findChild`. Once the pointers are no longer public, every free helper that touches them stops compiling. The same problem hits the start-up helpers in another file (`hideAtStart`, `resetDisplay`, `drawTitles`, `drawPanels`) and the sum-magnification helper beside `SDISPLAY`. In this file it hits the two trigger helpers.

I could make the helpers friends, add an accessor per control, or turn them into private member functions. Friending a function that lives in an anonymous namespace is awkward and scatters the class's access rules across files. Per-control accessors would just re-expose what I'm hiding. Making them members is the plain choice and matches what the other helpers get. So `enableLevel(bool)` and `showTriggerSettings(PictureBox*)` become `WQK` members and drop the `w.` prefixes. The state is then read through the member `s` that `state()` already returns, instead of through the accessor. I'll put the definitions after `Timer1_Timer` at the end of the file. They can still use `printIn`, `ModeCol`, `SourceCol`, `SlopeCol` and `PreCol` from the anonymous namespace, because those stay in the same file and are declared earlier. `title()` takes only a `PictureBox*`, so it stays a free function.

Behaviour must not drift, including the odd branches. In mode 0 the level controls are disabled and `levelval` goes grey. In mode 1 they are enabled and `levelval` goes light yellow. Mode 2 prints "1 SHOT" and enables `TRESETBUTTON`, but touches neither the level controls nor the `levelval` colour, so they keep whatever the previous mode left. A pre-trigger value other than 0, 1 or 2 prints an empty string. These come over unchanged; I'm only moving the code, not reworking it.

The header needs declarations for the two new members, alongside those for the helpers moved in the other files. For `control()` lookups to work, every widget needs its `objectName` set wherever the controls are created. That still needs a look, as does any test or tool that currently reads a field like `w.TRESETBUTTON` directly, since those callers must switch to the name lookup.

A test should select each trigger mode and call `TRIGGER()`, then check the results by looking the controls up by name. It should check the enabled state of "TriglevelBUTTON" and the four step buttons, the background colour of "levelval", and that "TRESETBUTTON" is enabled and its caption follows `RunRepeat`. It should also confirm that mode 2 leaves the level controls as the previous mode set them. A check that looking up a missing name returns null would pin down the lookup itself.